The run time cannot serve programs that call GetMem and FreeMem. They should get heap blocks of a requested size. When no free block is large enough, they should stop with run-time error 203, report where the call was made, and still run their exit procedures.

Today the run-time class has halt and RunError, but no heap interface. RunError already carries an error code and a two-part code location (segment as module, plus the line), so failed allocations can go through it. The comment on Halt also mentions an `error_address_set` marker that Halt does not have. I am dropping that sentence. Instead, RunError gets a comment saying it unwinds like Halt, and that the top of the run sets the exit code and error address before the exit procedures run.

I'm declaring get_mem(size, where) with a std::source_location defaulted to the call site. Callers write only the size, but error 203 can still name the module and line. free_mem takes the block and its size, as Pascal's FreeMem does, so the allocator probably doesn't need its own size headers. Where the heap memory lives and how free blocks are tracked still needs a look in the implementation. Tests should pin down three things. A request no free block can satisfy raises RunError with code 203 and the caller's location. The exit code ends up 203 after the exit procedures. Freeing a block lets a request of the same size succeed again.